The HTTP Host and TLS SNI parsers decide two things at once. They pull the hostname out of the buffered bytes, and they also apply the blocked-domain policy through a matcher that callers have to pass in. Callers that only want to know whether a host can be found yet, such as the host-still-unknown check and the capture tests, pass an empty matcher just to satisfy the signature. The parsers should only report what they sniffed: a normalized host, a need for more data, or no hostname. Blocking decisions should stay with the policy code, so parsing can be used and tested on its own.

Today parseHTTPHost and parseTLSClientHelloSNI each take a DomainMatcher and return an InspectionOutcome. Every success path goes through outcomeForHost. That helper normalizes the text with common::normalizedHostText. If the matcher is set and matches, it returns blocked with the matched domain; otherwise it returns allowed with the host. The SNI path reaches it through outcomeForServerNameList, which walks host_name entries and skips non-host types and invalid UTF-8. The other outcomes, needMoreData and noHostname, never touch the matcher. So the policy is wired in at only one place, but it is a required parameter on both public entry points.

The cause is that parsing and policy are mixed together. isHostStillUnknown calls both parsers with {} only to check whether the kind is needMoreData. The capture tests also call with {} for most checks. One extra assertion exists only to check that the matcher gets applied through the parser. Parsing should only extract the host; the matching belongs with the caller that owns the policy.

I'll add a SniffedHost result with found, needMoreData and noHostname. Both parsers will drop the matcher parameter. outcomeForHost becomes foundHost, which just normalizes and wraps the text. outcomeForServerNameList becomes hostOfServerNameList with the matcher removed. One option is to keep InspectionOutcome and have the parsers never return blocked. I'm not taking it, because the type would then allow a blocked state the parsers can never produce, and readers would keep wondering where blocking happens. A separate type makes it clear the parser has no opinion on policy. The HTTP line scanning and the TLS length and bounds checks stay exactly as they are; only the return values change.

Edge cases stay where they were. For HTTP: invalid UTF-8 or no leading request method gives noHostname. A Host line without its line ending yet gives needMoreData. An unfinished line that could still become a Host line gives needMoreData, and any other unfinished line gives noHostname. For TLS: fewer than 5 bytes gives needMoreData. A non-handshake record type gives noHostname. A record length larger than what is buffered gives needMoreData, and so does any ClientHello field that doesn't fit yet. A malformed extension or server-name list gives noHostname, and a list with no host_name entry keeps looping and finally gives noHostname. Normalization still happens inside the parser, so found carries the trimmed, normalized text, just as allowed did.

Other code must change too. isHostStillUnknown moves to the new kind enum. The real-client capture tests and the Chromium ClientHello test switch to SniffedHost, and the matcher-blocking assertion goes away. The data provider, or whatever calls these parsers on the live path, probably now needs to run the matcher itself on the found host and build the blocked or allowed decision there. I still need to find those callers and update them, and the header declarations and the SniffedHost definition with its equality must be added. The unrelated policy-summary edit in the provider goes through diagnostics and doesn't depend on this.

Tests should pin down that a full capture gives found with the expected host, and that a TLS capture gives noHostname from the HTTP parser. For every prefix length, the result should be noHostname before undecidedFrom, needMoreData before decidedFrom, and found from then on. A 1024-byte prefix of a roughly two-kilobyte Chromium hello should give needMoreData. Blocking should get its own tests wherever the matcher is now applied, so that removing it from the parser doesn't quietly drop coverage.